When a scan goes wrong, the scan button sometimes offers the scanner's settings dialog even though it cannot help. That happens when the page breaks off mid-read or when no scanner is found at all. If the scanner's session never finishes closing, the operator is told nothing, or may even be offered a retry that touches the hung device again.

Wanted behaviour:
- Offer the settings dialog only when the scanner failed without giving a reason.
- For a scanner that stopped answering, offer neither a retry nor the dialog.
- Always tell the operator the scanner did not respond. This applies after a cancelled scan and after a good page too, so the next scan's failure is not a surprise.

Today `ScanIm_Click` retries while the fault is a paper fault. After that it opens the dialog with `ScanToFileWithDialog` whenever the scan failed, was not cancelled, and the fault is not in the local `outOfReach` set (Busy, Denied, Unplugged). That set is a blacklist. Any fault not listed falls through to the dialog, including a broken-off read and a missing scanner, which now have their own `ScanFault` values and texts. The final message is `kNothingScanned` plus the fault text, and it is shown only when the scan was not cancelled. Nothing tells the operator when the session's end hung.

I am turning the blacklist into a whitelist, `ScanMonitor::settingsMayHelp`, which is true only for `ScanFault::None`. The reasoning is that the dialog helps only when the scanner refused our fixed settings and gave no reason. Every other fault with a reason of its own should just be reported. Extending `outOfReach` instead would mean remembering to add each new fault to it, and forgetting one silently offers a useless dialog. Moving the predicate next to `isPaperFault` also keeps fault classification in one place, so the anonymous-namespace helper goes away.

For the hung end, `ScanMonitor::stalled()` is probably set by the source manager when its teardown wait runs out. Both the paper-fault retry loop and the dialog branch must check it first. Either would start another session against a SANE that is still stuck, and the operator would be asked to act on a scanner that cannot answer.

I read `stalled` once, after the scanning state is cleared, and use it in both outcomes:
- On failure, the message is shown if the scan was not cancelled or if it stalled. A cancel that ends in a hang still deserves the warning.
- I build the failure message as a `QStringList` joined with newlines: `kNothingScanned`, then the fault text if any, then `stalledText()`. Concatenating conditionally would get unwieldy.
- On success the page is kept as usual. Only after the scan button is re-enabled do I show the stalled text alone, since the page is fine and only the next scan is in doubt.

Tests should pin down the following:
- An IO error during read shows `kNothingScanned` with the ReadError text, and no dialog opens.
- With no devices, the NoScanner text is appended, again with no dialog.
- The "error with no reason" case still opens the dialog; it needs a status that maps to no fault, perhaps INVAL at start.
- A held `sane_exit`, both after a jam and after a good page: the command returns, the prompts are exactly the placement message and then the combined or stalled-only text, and no retry is offered.
- The next scan is refused at once while the hang lasts, and scanning works again once the end returns. Whether that refusal lives in the source manager still needs a look.